When a year typed in the dialog has blanks before it, it does not read back correctly from the parameter file. For example, " 2026" comes back as 202. Leading blanks before the year, or before a signed year such as "  -812", should not shorten it. The full year should read back after saving, just as short years like " 33" already do.

In ParseParameterFile the text after the second dot of the date, afterMonth, is cut to four characters, or five if its first character is '-' or '+'. FirstCharacters then takes that many characters of ValueText(afterMonth) to form YearText. The length comes from a fixed count that begins at the first character, so every blank typed ahead of the year uses up one of the four slots. " 2026" keeps only " 202". A sign that comes after blanks is also never seen, so "  -812" gets four characters and not five. Short years like " 33" still work because their comment follows inside the four characters.

I'll count the leading blanks with find_first_not_of(' ') and clamp the result to afterMonth.size() so that an all-blank or empty tail stays in bounds. The sign test looks at the first non-blank character, and the cut length becomes the blank count plus 4 or 5. I keep the blanks inside YearText and do not trim them, because the other fields keep the text as it was typed. I am assuming ParseInteger accepts leading blanks, since " 33" already parses that way. The round-trip test should cover " 2026" and "  -812" next to the existing short-year cases.